Starting the program can be held up because taking the single-instance lock writes the lock file through to the disk, and on a slow disk that can take longer than building the window. A copy that crashed leaves a lock behind, and it has to be recognised as stale by checking whether the process it names still runs. The previous-instance check should cost next to nothing at startup. A crashed copy should never block a later start. Older copies that lock the same file should still be seen.

Today SingleInstance wraps a QLockFile. The constructor builds it with setStaleLockTime(0), so that only a lock whose process is gone counts as stale. TryAcquire first runs lstat on the path and refuses anything that is not a regular file owned by the effective user. It then calls tryLock(0). QLockFile writes the PID into the file and flushes it, which is why StartAcquiring pushes the work onto a thread. Stale-lock detection still depends on reading a PID and probing the process.

I want to replace this with a kernel lock: open the path with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_CREAT at mode 0600, then flock it with LOCK_EX | LOCK_NB. The lock lives as long as the descriptor, so a crashed copy releases it automatically and nothing has to be written. Qt's lock files lock the same way, so older copies should still collide with new ones. Doing the ownership and type check with fstat on the opened descriptor, not with lstat beforehand, means I check the same thing I lock. O_NOFOLLOW and O_NONBLOCK keep a link or a pipe from being followed or stalling the open. EWOULDBLOCK means another copy holds the lock and returns false. Any other failure runs the program unchecked, with a warning.

The class now owns a raw descriptor, so copying has to be deleted. The destructor waits for any pending acquiring_ before closing file_. It leaves the file on disk, because unlinking it could strand a copy that is opening it at that moment. Tests should pin down several cases: a second instance is refused while the first holds the lock; the lock is free again once the first is destroyed; a leftover file is not a block; and a symlink, a directory or a FIFO at the path yields a warning rather than a hang.